The key check in LineReader's TakeValueOfKey runs on nearly every line of a source file, and the library prefix comparison it uses costs more than it should. Make the check cheaper for typical keys of 5 to 24 bytes, while still refusing any line whose key differs in any byte.

Today TakeValueOfKey refuses a line if it is no longer than the key, if the byte after the key is not '=', or if the rest does not start with the key, and the last check calls rest.starts_with(key). Since this runs on almost every line, I want to compare in 8-byte words. I will read each word with memcpy into a uint64_t, which avoids alignment and aliasing trouble. For keys of 8 bytes or more, I compare full words while i + 8 < size, then compare one last word ending exactly at the key's end. That last word may overlap the one before it, which costs nothing and covers the tail without a byte loop. Keys shorter than 8 bytes keep the library call, since a whole word would read past them. The earlier size check guarantees the text is longer than the key, so no word read goes past it.

The risk is an off-by-one that skips a byte, most likely at word boundaries or in the overlapping tail. So the test builds keys of every length from 1 to 24. It checks that key=v matches and gives "v", then changes each byte of the key in turn and checks that the match is refused.